The About box and the main window each set up their own fonts and their own twips-to-pixel conversion, and the two copies have already drifted apart. The About box's button and credits fonts are built more loosely than the main window's: they set no sans-serif fallback hint and do not force off italic, underline or strike-out. So where MS Sans Serif or Tahoma is missing, the About box's buttons can fall back to a different face than the main window's buttons. Both windows should get identical fonts and identical pixel placement from one place, so they look the same and any future fix applies to both.

Today frmAbout keeps two local helpers, buttonFont and creditsFont, in its anonymous namespace. They build MS Sans Serif 8.25 bold and Tahoma 9 bold. The main form builds the same faces through its own fontOf, which also sets a SansSerif style hint and explicitly turns off italic, underline and strike-out. The About box does neither, so when a face is missing the platform may substitute something other than what the main form gets. frmAbout also converts twips itself. load computes m_twipsPerPixelX and Y from a local TwipsPerInch of 1440 and the screen's logical DPI, and pixelsX and pixelsY divide and round with std::lround. The main form already includes Twips.h for its own geometry, so the same arithmetic lives in two places.

The cause is duplication, not one wrong value. I want a single WindowFonts unit that holds every named font the windows use: button, frame, path, large checksum, title and credits. I'll build them all through the stricter fontOf body that the main form has now. Both forms then call WindowFonts::buttonFont, and the About box's text1 uses WindowFonts::creditsFont. I could instead copy the style hint and property resets into frmAbout's helpers. That fixes today's gap but keeps two copies that can drift again. For geometry I'd rather store the logical DPI itself in m_dotsPerInchX and Y and hand it to Twips::toPixels than keep a ratio beside a shared conversion. That removes TwipsPerInch and the cmath include from this file.

Some edge cases need care. If neither owner nor a primary screen is available, load skips the assignment, so the members keep their defaults. Those defaults in the header must change from twips-per-pixel values to a DPI value, probably 96, or every control ends up badly mis-sized. Rounding also has to match. std::lround rounds halves away from zero. I need to check that Twips::toPixels rounds the same way, or some control edges may move by a pixel.

Beyond this file, the frmAbout header has to rename the two members and change their initial values. The main form drops its local font helpers for the WindowFonts calls. It keeps its helper that sets every property explicitly, so controls inside frames don't inherit the frame's font. The new WindowFonts files must go into the build, and creditsFont has to carry the same Tahoma 9 bold that the About box used before.

A test should check that the About box's buttons and the main form's buttons end up with equal QFont values, including the style hint and the cleared italic, underline and strike-out. It should also check that the credits text keeps Tahoma, 9 points, bold. For geometry, it should check that at 96 DPI pixelsX and pixelsY return the same integers the old ratio-and-lround path gave for the rects passed to place. It should also cover a value that falls exactly on a half pixel.